The board's tests check corner docking in one test and recovery from a position stored on no screen in another. Both are about the board using the primary screen, yet each builds and loads its own board, and the docking test never covers a board that has just been moved back onto the primary. I want one test that covers both: a board whose stored position is on no screen comes up on the primary, and docking to each corner then uses that primary screen's corners.

Today cornersDockOnThePrimaryScreen builds a fresh Board, sets the fake screens so that the primary, QRect(800, 60, 1000, 700), sits right of and below a second screen, loads, and triggers mnutopright, mnubottomleft, mnubottomright and mnutopleft. It checks the resulting form positions, with the bottom corners 440 twips (29.3 pixels) above the lower edge. boardStoredOnNoScreenComesUpOnThePrimary checks separately that a stored off-screen position comes up on the primary and that position.dat keeps what was stored. The two tests overlap in subject but never exercise docking on a board that has gone through that recovery.

I will rename the second test to boardStoredOnNoScreenComesUpOnThePrimaryAndDocksInItsCorners and move the docking checks to its end, dropping the standalone test. I will keep the same expected points and keep the comment about the 440-twip offset. Rather than build and load a new board, I change board.fakes.screens.screens on the board that is already loaded and then trigger the menu actions. This only works if docking reads the screen list when the action fires and does not use a copy taken at load time. The old test never relied on that, so I still need to confirm it in the docking code.

The test should pin down the four docked positions: (1640, 60), (800, 611), (1640, 611) and (800, 60). These come from the primary's offset origin, so a mistaken use of the screen at (0, 0) would be caught. The earlier checks, the shown position and the unchanged position.dat contents, stay as they are.